The sound fuzzer only exercises half of the song path today. A song handed to the movie player is started midway and then stopped at once. Its decoder therefore seeks, but it hardly ever decodes the stream as the game really plays it, from the start to the end. Bugs in streaming decode of damaged MP3s and similar files stay hidden. I want each song input to be played through to its end as well as seeked into. It also needs to run fast enough that fuzzing throughput does not collapse.

Right now LLVMFuzzerInitialize sets SDL_AUDIODRIVER to "dummy", and it does so without overwriting an existing value. The mixer runs on that device. For a song, LLVMFuzzerTestOneInput sets the movie on a MoviePlayer, seeks to 0.5, plays, reads Position, and stops. The mixer decodes a song as it plays, so very little of the stream is ever decoded. Playing it to the end on the dummy device would take real time: as far as I know that driver paces itself like a real device. A song of any length would stall the fuzzer.

What I'll do is switch to SDL's disk driver. SDL_DISKAUDIOFILE points it at /dev/null and SDL_DISKAUDIODELAY is set to 0, so the mixer pulls audio as fast as it can decode. These are set with overwrite on, so a stray environment cannot put the slow device back. The song path becomes: play, poll IsPlaying with 1 ms sleeps up to 2000 times, stop, and then carry on with the existing seek-midway sequence. The loop bound is essential. A malformed file could leave the player reporting playing forever, and without the cap one input would hang the run. The explicit Stop before SetPosition ensures the seek starts from a clean state, whether or not the song ended by itself.

I should also check that the disk driver is compiled into the SDL we link against. If it isn't, IsSilent would probably report no mixer, and the existing check would stop the fuzzer with "no mixer to decode with". The header comment needs rewording to describe the new device and the play-to-end step. chrono and thread have to be included for the sleeps.